The locale test file does two jobs. It checks that a round of the test command really runs in the locale it names: US English, or Simplified Chinese with code page 936. It also carries its own config.ini test. That second test answers a different question and mixes it into a file that should only answer "is this round's locale what it says?". The locale file should check only that. Config-file behaviour under either locale, including files whose comments were saved in code page 936, should be covered by the rest of each round's tests, which then speak for that locale.

Today the file holds two tests. TheRoundRunsInTheLocaleItNames compares GetOEMCP, GetUserDefaultUILanguage and GetSystemDefaultLangID against the locale the test command names for this round. ConfigFilesOfEitherLocaleReadTheSameAndKeepTheirBytes then opens a Sandbox for each of two cases. The first case is the program's own file. The second is a file with a comment saved in code page 936. Each case writes the file with WriteFileBytes, starts the main window, waits for CheckflightTicked, clicks the box and checks that only the FlightState digit changes in the bytes on disk. The header comment promises both things: the round is what it says, and config.ini means the same in either locale.

That second promise doesn't need its own test here. Once the first test proves the round's locale, every other test in that round already runs under it. Config behaviour is then exercised per locale wherever the config tests live. So I'm narrowing this file to the locale check and rewording the header to say the other tests speak for the locale. Keeping a config case here would split config coverage across two places. Before I delete it, I need to confirm that the code-page-936 comment case, and the check that every other byte is kept, are covered by the config tests. If they aren't, they should be added there rather than lost.

With the config test gone, the Sandbox alias and the string include have no users, so both go. The harness header stays, probably because the locale lookup needs it, and cstdlib stays too, probably for reading the round's setting in ExpectedCodePage. What the remaining test must pin down is unchanged: that the OEM code page and both language IDs match what the round names.